Tests that expect a ReportError each repeat the same try/catch block: call the operation, ADD_FAILURE if it returns, compare e.text() in the catch. This is noisy and easy to get subtly wrong. Failure checks should be short, uniform one-line assertions on the error text.

The template-layout test checks that a field missing from the data source yields an error naming the template. Today it wraps report.prepare() in try, calls ADD_FAILURE() with "prepared" when nothing throws, and compares e.text() inside the catch. The same boilerplate is repeated across the expression, template, print, load and design-document tests. Some of those compare e.what() against a std::string and others e.text() against a QString, so the forms have drifted. I'm putting the pattern in one shared helper, reportErrorOf, that runs a callable and returns the caught ReportError text. Each exact-text check then becomes EXPECT_EQ(reportErrorOf(...), expected).

What the helper returns when nothing is thrown, and whether it reports that on its own, still needs checking. It must be something that can never equal a real message, so that a silent success still fails the test. In this test the expected message, built with arg(path), stays exactly as it is. Only the way it is reached changes.